The HTTP helper header in the gatesim tool does not follow the naming style the rest of the codebase is moving to. Its struct members are lower snake case: method, path, headers, body and status. Its functions are snake case, such as read_http_request, write_http_response, http_reason and form_value, and its constants carry a k prefix. The tunnel server, the proxy and the tests around it are being renamed at the same time. This header should match them: PascalCase members, functions and constants, with no change in behaviour. Mixed conventions make the code harder to read and to grep.

Today the header declares HttpRequest with fields method, target, version, path, query, headers and body. Its accessors are header(name), headers_named(name), keep_alive() and cookie(name). HttpResponse has status (default 200), headers and body. The header also declares kMaxHead at 64 KiB, kMaxBody at 1 MiB, and the free functions read_http_request, write_http_response, http_reason and form_value. Nearby code has already moved to PascalCase. The tunnel file now uses IdleHttp, MaxTunnelHead, RandomToken and Tunnel::Pending, and the proxy uses HeaderLimit and ReadBody. This header is left as the odd one out.

Fields become Method, Target, Version, Path, Query, Headers and Body. The accessors need more thought. Once the field is called Headers, a method called Header sits awkwardly beside it. A cookie accessor named Cookie would also read like a field, and the tunnel struct already has a Cookie member. So I use verb forms: GetHeader, HeadersNamed, GetKeepAlive and GetCookie. This matches how the proxy code now calls s.GetError(). The constants drop the k to become MaxHead and MaxBody, keeping their values. The functions become ReadHttpRequest, WriteHttpResponse, HttpReason and FormValue. The signatures, the head_only default of false and the comments stay unchanged.

The matching source file must rename its definitions. Every caller needs updating too, probably the gateway simulator's server code and its tests, along with any use of kMaxHead or kMaxBody for limits. Designated or aggregate initialisers of HttpResponse that name fields also need a look. No test should need new assertions. The existing suite should compile and pass unchanged apart from the renames, and that confirms the rename did not alter parsing, the 100 Continue handling or response writing.